When saving the program's own files fails, such as the user settings or the installer record, the log only shows that the save failed. It does not say why, so failures reported from the field cannot be diagnosed. The log should name the file and give the system's own reason, for example "Not a directory" or "No such file". Also, a save that was cut short by a crash can leave its temporary file beside the real one, and these pile up. The next load of that file should remove such leftovers and log each one removed, and it must leave every other file alone.

Today every save of the program's own files goes through saveAtomically, which writes through QSaveFile. If the path is empty, opening fails, the write comes up short, or the commit fails, it returns a bare false. WriteUtf8File and WriteTextFile pass that false on. A caller like the user settings code can then only log that something failed. QSaveFile already has an errorString at each failure point, and it is simply thrown away.

I want to hand that text back without breaking the existing callers. I'll add an optional std::string* reason to saveAtomically and to WriteUtf8File, filled only on failure. The alternative is to change the return type to some result object, but that touches every call site for something only a few callers want. A small lambda inside saveAtomically can set the reason and return false, so each exit stays one line. When the write comes up short, I must read errorString before calling cancelWriting, because cancelling could change the error state. The empty path gets its own fixed text, since there is no file for Qt to describe. WriteTextFile simply passes nullptr for now. On success the reason must stay untouched, so a caller's earlier value survives.

The second part is the leftovers. If the file system can't keep the temporary file unnamed, QSaveFile names it after the target plus "." and six random letters and digits. A crash mid-save leaves that file behind. I'll add RemoveInterruptedSaves, which lists the target's folder with the name plus ".*" as a filter. It includes hidden and system entries and then checks each name against an anchored regex: the escaped target name, a dot, and exactly six of [A-Za-z0-9]. Escaping matters because names like "UserSettings.config" contain dots, and an unescaped dot would also match a name like "UserSettingsXconfig.a1B2c3". The filter alone would be too loose, since five or seven characters, an extra suffix, or a hyphen must all be kept. The function returns the paths it actually removed, encoded back to raw bytes, so the caller can log each one. An empty path, or one with no file name, returns nothing. So does a folder that doesn't exist, since its listing is simply empty.

Callers need work elsewhere. The user settings load and the installer-offer start probably need to call this before reading, and log "removed the temporary file of an interrupted save:" with the path. The settings save needs to log the path and the reason. I still need to check how those files build their log lines.

Tests should pin down three things. The reason holds "Not a directory", "directory", or "No such file" for a parent that is a file, a target that is a folder, and a missing folder. A later successful save leaves the reason as it was. The cleanup removes exactly the six-character matches and keeps the near-misses, the file itself, and other files' leftovers. A second cleanup run, and one on a missing folder, both return nothing.